When a newly built inner surface still has an open edge, the hole is filled, but the triangles that fill it belong to no shell. The shell then stays incomplete, and any later step that works per shell misses part of the surface. Fill triangles should become members of the shell whose rim the hole lies on.

Today fillOpenInnerEdges walks the new edges. For each one that is still a boundary edge and carries no marks, it counts the edge as open, asks model.fillHole for a FillPolygon, and triangulates that polygon with triangulateHolePolygon. The triangles this creates go into the model, but nothing ties them to a shell, so the shell that borders the hole keeps a gap in its membership. The polygon already carries a shells list. I take its first entry as the owning shell, or none if the list is empty. Since I need to know which triangles were made, I am giving triangulateHolePolygon an optional output deque to collect them, then calling shell->addTriangle on each one. That output parameter is new, so the declaration, the definition and any other callers need a look. I reuse one deque and clear it per hole so nothing leaks across holes. A null polygon is skipped as before, and the edge is still counted as open.

I am not rescanning the model afterwards to infer shell ownership by adjacency. The polygon already names the shell, and a rescan would be slower and less precise. If a polygon names more than one shell, I use only the first. That is probably fine for a single rim, but it is worth checking. A test should force an open inner edge, fill it, and assert that every fill triangle is in the rim's shell and that the shell's triangle count goes up by that number.